Learners practising chord inversions need to be able to add their own inversions from the chord setup page and then be asked them. An inversion should be picked from an existing chord and an inversion number, not typed in note by note. Nothing today checks this whole path from start to finish. The path is: open the setup page for the inversions exercise, add a new entry through the chord editor, tick it, start the exercise. Without that check it can quietly break. The wanted outcome: choosing C major in its first inversion stores E G C under a name that marks it as an inversion, and the exercise then asks exactly that item.

The end-to-end tests for the chord setup page already drive a real program run. They use an installation, scripted prompts and a `dialogs` hook that gets each modal dialog before it runs. The progression test shows the pattern: click an exercise button, open the configuration with `MainControl::RunKonfig`, work the `TChordOps` page, then close with `PromptButton::No` as the default answer. I want one more scenario of the same shape, aimed at user-defined inversions in the inversions exercise.

The editor is where inversions differ from ordinary chords. When the setup page opens `TChordEdit` for the inversions kind, it should offer a chord list (`ComboBox1`) and a group of inversion choices (`RadioGroup1`) instead of note entry. Inside the dialog hook I check that both are visible. That only means something after the dialog has been shown and events processed, so I call `show()` and `processEvents()` first. Any other dialog is rejected, and I count how many times the editor appears so that "add new" is known to open it exactly once.

To make the choice I set index 0, the major chord, and I also emit `activated(0)`. Setting the index alone fires `currentIndexChanged` but not `activated`, and the editor probably reacts to user activation. Then I click the first inversion button, at index 1, and confirm with `BitBtn1`. That expects the editor to expose its inversion buttons so a test can reach them. If it does not yet, the editor needs that small change. I also save a picture of the editor for visual review, as the other tests do.

On the page I first deselect everything with `SpeedButton2` and then add with `SpeedButton4`. The new item should land at 27, the first slot after the built-in inversions. Its notes must be 64, 67, 72, which is E G C, C major over its third. Its name must contain a parenthesis, the mark of an inversion. I tick it by clicking column 1 of that row and assert that its flag is non-zero. The flags are indexed one lower than the item number, so I check index 26. Because everything else is deselected, this is the only item the exercise can ask.

After `SpeedButton1` the shown view has to be the identification exercise for `ExerciseKind::ChordInversions`. I ask three questions with F5 and expect each one's `QuestionItem` to be 27. F9 probably ends each question. Three rounds rule out a lucky random pick, and they also show the user item is not replaced by a built-in one after the first question. Closing after real questions probably brings up two extra confirmations, so I script two No answers before the default.

The test needs Qt headers for the editor's widget types and for key events. It also depends on `kInversionsKind` being 7 in `kExerciseButtons`, which I should confirm against the button table. What the test must pin down: the editor's inversion mode, the stored notes and name of the new item, and that the exercise asks it.